Forcing the C numeric locale at startup currently lives in a UI platform helper, while the core number code separately builds its own C locale to parse limit text. The locale handling should sit in one shared core place, so both the app and the core agree on how decimals are read and written.

The app constructor calls FixNumericLocale from ui/platform/Locale.h, which just does setlocale(LC_NUMERIC, "C"). Meanwhile LimitExchange builds its own locale_t through newlocale and parses with strtod_l in ParseLimitText, and it formats with FormatLimit. That is two separate answers to the same decimal-comma problem, and one of them sits in the UI layer even though it is about how numbers are read. I am moving the startup call into core text as vantrel::UseCNumericLocale in core/text/CLocale.h. LimitExchange is switching to shared ParseNumber and FormatNumber helpers, so the call site here only needs its include and name updated.

The old helper set only LC_NUMERIC, and the new one should probably keep that narrow scope. LC_ALL would also change collation and messages. The call has to stay right after the QApplication base is constructed, because Qt may reset the locale while it starts. A test should check that with a comma-decimal locale active, text like "1.5" still parses to 1.5 and formatting still gives a point, not a comma.